The table editor's windows behave badly in several ways. Row names are forced to upper case. Rows cannot be moved up or down. Leaving a definition with unsaved edits loses them without a word. A duplicate table code is caught only by a raw database error. List search is case-sensitive under Turkish rules and waits out its delay even when an arrow key follows the typing. The row editor disables the whole definition window instead of sitting on top of it as an attached dialog. The windows should behave the way a user of the old program expects, and the tests should pin that down.

The editor window tests encode today's behaviour, and they need to follow the new behaviour. `Activate` waits with `QTest::qWaitForWindowActive`. That is fine while the row editor and account picker are independent windows that disable their owner. Once the row editor becomes a dialog transient for the definition window, Qt can report the parent as active along with the dialog. The wait would then succeed on the wrong window. I will wait until `QApplication::activeWindow()` is exactly the window asked for, and use the same helper wherever the tests activate windows.

The row menu test checks `Definition()->isEnabled()` going false and coming back. With the editor attached as a blocking dialog, the definition window itself no longer gets disabled, so that check stops meaning anything. I will replace it with a small lambda that settles pending events and finds a visible `MuhMaliTabloSatir` among the top-level widgets. The test then asserts that the editor appears, that `CikisBtn` makes it go away, and that "SATIR DEĞİŞTİR" with no row opens nothing. The menu gains "YUKARI TAŞI" and "AŞAĞI TAŞI". The body count becomes 13 and the footnote count becomes 7. I will check only the footnote menu's size and its first item, "DİPNOT EKLE", rather than spelling out the full list again. The definition-editing rules test already checks the full caption order.

For the add/change flow, several cases need to be pinned down:
- After saving, the window title should start with the code and name.
- A taken code should be rejected in Turkish before any SQL runs. Asserting that `kDuplicateTableMessage` is the only message catches a leftover driver error alongside it.
- After "SATIR SİL" with no save, F3 should ask `kUnsavedChangesQuestion` and keep the window. After answering Yes, a second F3 closes it and `Definition()` becomes null.

The message constants probably come from `editor/definition_editing.h`, so I will include that header.

After Shift+Delete removes a table, the list must show only what the database holds. A header click used to re-sort a possibly stale model. I will emit `sectionClicked(1)` on the horizontal header and expect the deleted table to stay gone.

For list search, the test adds a code with Turkish capitals, "ÖZET-Ş", which raises the row counts from 4 to 5. Typing "öz" and pressing Down right away must filter to that single row, so the arrow key flushes the pending search instead of waiting the 150 ms. It also shows that Ö/ö-aware case folding applies, which SQL LIKE with a plain prefix does not give. The search SQL builder no longer takes the search text, so filtering probably happens on the loaded rows. That likely explains the narrowed `List_Search_Sql` expectations elsewhere. `MuhMaliTabloListe` no longer takes a second constructor argument, so the test constructs it with the state alone.

One detail in the balance-sheet layout is that the passive grid's "PASİFLER" heading now sits on the `Satir_Adi` column instead of `Yazilacak`. I will look up that column by name.